When a headless scan with --scan cannot write its results, for example because stdout is /dev/full or a closed pipe, it still exits as if nothing were wrong. A full disk must not pass for a clean result. The scan should report on stderr that it could not write the results and return a non-clean exit code. A found malware must still win over that error.

Today HeadlessScan::writeResults streams the report into m_out through a QTextStream, calls out.flush() and never checks whether the bytes arrived. finishScan picks the exit status from the abort state, then the malicious entry count, then m_pathErrors and the count of unchecked items. So a write failure never changes the status. I plan to check out.status() after the flush. When m_out is a QFileDevice I also call its own flush(), because the text stream's buffer can empty cleanly while the device still holds data it cannot write. On failure I set a new m_outputFailed flag and print "could not write the results" with m_out->errorString(). finishScan then folds that flag into the same branch as m_pathErrors. That branch sits after the MalwareFound check, so a detected file is never hidden behind the output error.

The test runs the executable with stdout redirected to /dev/full, first checking that the device is writable. A clean file must exit with 2. A file whose md5 the server reports as seen must exit with 1. In both cases stderr must contain the message. I still need to confirm that writeResults runs before finishScan computes the status. Otherwise the flag would come too late.